The form-description types and accessors are named with a "Spec" suffix: TFormSpec, TControlSpec, TMenuSpec, TMenuItemSpec, MainFormSpec(), CommSelFrmSpec(), AboutBoxSpec(), and TForm::Spec(). These are static tables of names, captions, client sizes and control rectangles. In other words, they describe a layout, and the "Spec" name suggests something broader and blurs what they hold. I want everything renamed to say "Layout" consistently, across the shared description header, the Win32 form, the Qt main form and the desktop tests. Behaviour must not change. The point is only that the code reads truthfully about what these tables are.

The Win32 TForm takes a reference to a TFormSpec in its constructor and keeps it as spec_. It reads that reference in several places. The constructor uses Caption for the window title, ClientWidth and ClientHeight for the initial size, and Name for the error message when window creation fails. ScaledRect asks it for FormRect. CreateControls, Paint and DefaultButton walk its Controls span. SetText looks up a single control to decide whether a label needs refitting. FitClientArea reuses the client size. FitLabel and DrawBevel take a TControlSpec. None of this logic has anything wrong with it. The only problem is the vocabulary. The control struct carries a name, a kind, a rectangle, and a few flags such as Default and WordWrap, so it is a layout and nothing more.

I want to rename the whole family at once. TFormSpec becomes TFormLayout, TControlSpec becomes TControlLayout, TMenuSpec becomes TMenuLayout, and TMenuItemSpec becomes TMenuItemLayout. The accessors MainFormSpec, MainMenuSpec, CommSelFrmSpec and AboutBoxSpec get the Layout suffix. In TForm, the member spec_ becomes layout_, the public Spec() becomes Layout(), and the constructor parameter is renamed to layout. I considered two cheaper options: keeping the old names as type aliases, or renaming only the types and leaving the member and accessor alone. Either would leave two words for the same thing, and the mismatch is the whole complaint. Since these are internal names, a clean rename costs little.

In this file the work is mechanical. The constructor signature, its initializer list and every field access switch to layout. The range-for loops in CreateControls, Paint and DefaultButton use const TControlLayout&. FitLabel and DrawBevel change their parameter types. SetText binds a const TControlLayout& from layout_.Control(name). The CreateWindowExW call gets longer and will need rewrapping, but the arguments stay the same: extended style, class, the caption converted to wide text, style, default position, scaled client width and height, owner, no menu, the module handle, and this. The exception message still reads "Cannot create the window " followed by the form name.

Other code has to change in step. The TForm header needs the new constructor, the Layout() accessor, the protected layout_ member and the DrawBevel and FitLabel prototypes. The description header needs the renamed structs and free functions, including the span element types inside TFormLayout and TMenuLayout. The Qt main form's Place helper, its constructor, BuildMenu and BuildControls all use these names. The desktop tests call MainFormSpec and CommSelFrmSpec and will need the new names. The definitions of the accessor functions and the table literals probably live in a source file I have not renamed yet, and that needs a look. So does any Win32 subclass that calls Spec() or reads spec_ directly, such as the port dialog or the about box. A leftover there would only surface as a compile error, but I want the sweep to be complete, so I will search the project for "Spec" afterwards.

Edge cases are few because behaviour is untouched. The one risk is a partial rename that still compiles through an overlooked alias or macro. Searching for the old identifiers should catch that.

The existing tests already check what matters: the probed client size equals ClientWidth by ClientHeight, and each named control sits at its FormRect with its text, for the main window and the port dialog. They should pass unchanged once they use the renamed accessors. No new test is needed, since the point is that no behaviour moves.